The shared disks header exposes Linux internals: the mountinfo entry type, its parser, and a reader that takes a root path and a space-query callback. Callers should get a plain, platform-neutral way to list mounted disks, while the Linux details stay testable in their own Linux-specific place.

Today this source includes the shared platform/disks.hpp and platform/host.hpp. It implements read_mounted_disks(root, space), whose defaults of "/" and query_space live in the shared header next to MountEntry and parse_mountinfo. I'm moving this file to the Linux headers. The shared header keeps SpaceInfo, query_space and is_system_mount, and gains a single no-argument read_mounted_disks(). That entry point just forwards to the parameterized reader with "/" and query_space. This keeps the testable form, with an injectable root and space query, without putting it in front of every caller.

One thing to watch: the Linux header can't keep those defaults. Both headers get included together, and a bare read_mounted_disks() call would then be ambiguous. The two-argument form has to be called with both arguments, so the test that points at an empty temp dir now passes query_space itself. The tests should still check that the real system's first disk is "/" with a nonzero total. They should also check that an empty root yields no disks. Other includes of the old headers probably need a look.